Stored property sets made on Windows name fonts like "MS Sans Serif". On Linux that font doesn't exist, so captions and labels fall back to a much wider sans serif and overflow their laid-out bounds. They should render in a metric-compatible face so layouts keep their expected size.

Right now FontRecord::toQFont builds a QFont straight from the stored name and applies the point size when it is positive and finite. For Arial or Courier New that works, because fontconfig already maps them to metric-compatible families. Nothing tells it what to do with the Windows dialog font, though. "MS Sans Serif" and "Microsoft Sans Serif" resolve to whatever generic sans fontconfig picks, which is wider, so text sized for the original layout gets clipped or spills over. I'll register Qt font substitutions for both names, pointing to Liberation Sans with Arial as the fallback.

I'm choosing Qt-level substitution over renaming the family inside the record. That way the stored name round-trips unchanged, and only rendering is affected. Substitutions are process-global, so they should be registered once and in a thread-safe way. A std::call_once inside toQFont does that, and it avoids requiring an init call somewhere else. The test should build "MS Sans Serif" at 8.25 and assert that QFontInfo reports Liberation Sans. That assumes the test environment has Liberation Sans installed, which probably needs checking on CI.